The header comment on protectRTPInto reads as if it were ordinary production API, but only the tests and the benchmark use it. Readers may build on it by mistake. The comment should say plainly that it exists for testing, and keep its description of the behavior.

Today the declaration of protectRTPInto describes what it does. It is the protect step of sendSRTP on its own: it writes a protected copy of data into dst, which needs room for len plus PROTECT_ROOM, using out's current cryptoSend, and reports *n bytes. It returns libsrtp2's result, or -1 when out has no outbound context. Nothing in the comment says who is meant to call it, so it looks like one more entry point next to sendSRTP. As I understand it, its only callers are the tests and the benchmark. I still need to grep for other callers to confirm that before I call it test-only.

I'm choosing a comment-only change. I'm not moving or hiding the function, because the tests link against this declaration, and the default arguments from and verified stay as they are. Wording is the only thing that changes. I label it test-only up front and keep the contract the same: the dst sizing, *n, the libsrtp2 return value, and -1 with no outbound context. There is no behavior to test.